When a fuzzy expression is evaluated unwatched, with no observers on the sets collection, every intermediate result is still a full TFuzzySet. That means a set in the collection with its own point objects, an ID and notifications, even though it is thrown away as soon as the next operator uses it. For long expressions of unions, intersections and hedges this churns allocations on every evaluation. Intermediate results that nobody watches should be cheap, value-held copies, reused across evaluations. The final sets, their names, expressions, points and IDs must stay exactly as they are today.

Today TFuzzySet::Combine is a const member. It catches up, makes a sibling with NewSibling, builds the derived name from its own FName and B.Name, and calls FillResult with Operand() as the left side. The left operand is therefore always a real TFuzzySet. An unwatched evaluation that wants to keep intermediates as plain value copies has no way to feed one of those into the existing sweep. If I want such a copy to combine with a set, or with another copy, I need a combine path that does not assume `this` is the left operand.

First I split the body of Combine into a static CombineInto. It takes an already-made Result, a generic operand A, the operand B, the operation name and the operator. The name then comes from A.Name, and FillResult takes A directly. Combine itself keeps CatchUp and NewSibling and forwards to it. The catch block stays as it is: a result already in a collection is released to the collection, and a detached one is freed. The existing callers should see no difference. I chose this over duplicating the fill logic, because the naming and the error policy must stay identical between real sets and drafts.

Second, the draft class itself. It holds a detail::TSetCopy with Name, Expression and Points, and it can be fed from either a TFuzzySet* or another draft, as a variant operand. A small WithOperands helper visits both alternatives and turns each into an operand view. For a set that view is Operand(). For a draft it is a detail::TOperand over TPlainPoints. Both then go through the same generic code. The draft class needs friend access to TFuzzySet, for CombineInto, NewRecycled, OperationOperator and FValues. That friend declaration goes in the header.

AssignCombined has to produce exactly the points the real set would hold after its bulk update closes. So I reuse the sweep: TPointBuilder::Scratch, started on the variable's minimum and maximum, then GatherByRule using the same operator choice, which depends on whether either operand is empty. If the builder is not clean, meaning the real list would have to clean up after itself, I return false and the caller falls back to a real set. A missing variable also returns false. On success I must also call Sets.SkipID(). A real combine would have consumed an ID, and later sets must get the same IDs whether drafts were used or not. The name and expression come from the same AppendFuzzyName and AppendFuzzyExpression calls, with OperandText, as a real result would use. TFuzzySetDraft::Combine is the way back: it materialises a result via NewRecycled into Sets through CombineInto. That covers a draft that becomes a final or watched result.

Elsewhere, the evaluator's class model gains a Drafts flag and an Active check on TQuiet, so drafts are used only when the evaluation runs unwatched. The interface model sets the flag to false. Drafts are leased from a thread-local pool so their buffers are reused. Hedges get an AssignHedged counterpart, limited to hedges that only reshape degrees.

Tests should check that an expression gives identical names, expressions, points and next-set IDs with and without drafts. That should cover empty operands, where the operator changes, operands that leave a vertical run or duplicates to clean, which is the fallback path, draft-with-draft and draft-with-set in both orders, and a collection with no variable. An exception thrown inside CombineInto must not leak a detached result, and must not double-free a collected one.